When a drawing is exported to PDF with the hyperlink export option on, entities that carry hyperlinks come out as plain graphics. Nothing on the page can be clicked, so the links in the drawing are lost. Each such entity should become a clickable area on its page that opens the entity's link and shows its description.

The exporter builds one LayoutRenderer and calls render() for each layout. Inside render(), a fresh EntityRenderer is made for the page and handed the layer groups and the visible area, and then it draws. The entity renderer is the piece that can work out an entity's page box, so it has to collect the link areas. The layout renderer sits between the exporter and the entity renderer, so it needs a setter that takes a pointer to a vector of pdf_writer::LinkAnnotation, the same way setPlotStyleTables and setLayerGroups work, and it passes that pointer on to each EntityRenderer it creates. A null pointer means hyperlinks are not exported. The vector has to outlive render(), and the exporter clears it after each page, so links do not carry over from one page to the next.

The layout header needs writer/pdf_document.h for the annotation type. A test should check two things: with the flag set, an entity that has a hyperlink gives a /Link annotation on its own page; with the flag unset, no annotations appear at all.